The C++ sources are formatted inconsistently. Some switch statements put each case label and its statement on one line while others split them. Some short functions and lambdas fill three lines while similar ones fill one. Conditions and calls wrap at a narrower width than the rest of the code uses. The result is review noise: any touched file reflows unrelated lines. I want the whole tree brought into one consistent style under a single formatter setup, with no change in behaviour, so later diffs show only real edits.

Today the graphics code mixes two styles. Switches such as InOp, CreateBrushIndirect, SelectObject, GetCurrentObject, GetObjectType, PatOp and the cell rotation in ExtTextOutW write each case compactly on one line, for example "case RGN_AND: return a && b;". Small bodies do the opposite. The Band equality operator, Region::Intersects and the lambda passed to Pieces in FillSolid each spread over three lines even though they would fit on one. Long conditions are also wrapped earlier than needed: the header validation in CreateDIBSection, the MakeSurface check in CreateCompatibleBitmap, the loop in SampleMap and the Combine call in GetClipBox.

The cause is that these layouts never came from one agreed setup. I want a single style, probably driven by a shared formatter configuration, with three properties. Case labels always go on their own line with the statement indented below. Short functions and lambdas collapse onto one line. The column limit is wide enough that these conditions and calls fit without wrapping. Applying that across the tree is better than hand-editing the worst spots, because a formatter run is repeatable and a later check can enforce it.

The same reflow touches other files as well. That includes the style-file utilities with ParseInts, TQZTRegion::Get/Set and WriteProps; the file wrapper with ErrorFromErrno and CreateFileW; and the dock element code with GetSize and the KESTRANE_PUBLISH lists. Doing them together means nobody later gets a surprise reflow in a file they barely touched.

Because this is whitespace only, the thing I must check is that no tokens move in a way that changes meaning. Fall-through groups such as EACCES through ETXTBSY must stay stacked, with only the last label carrying the return. Several cases end in break rather than return, like the cell assignments in ExtTextOutW and the flag setup in CreateFileW, and each break has to stay attached to its own case. The comma expressions of the form "return Fail(...), 0" must stay intact when lines join. The COLOR macro needs care: the formatter splits Prop( across continuation lines with trailing backslashes, and every line in the macro but the last must still end in one. TQZTRegion::Get's default that only asserts is left as it is; the formatter does not touch control flow there. In GetClipBox the Combine call now breaks after the "=" instead of inside the argument list, which is purely cosmetic.

I considered keeping one-line case labels, since they are denser. But allowing them leads to a mix depending on statement length, as the braced DSTINVERT case beside the one-line BLACKNESS and WHITENESS cases in PatOp already shows. Always splitting is uniform. Collapsing short functions goes the other way for a similar reason: a one-expression body reads fine on one line, and treating all such bodies alike avoids arguments in review.

For verification, the build should produce the same behaviour. The existing region, blit, brush, text and file tests should pass unchanged, since no logic is altered. What would actually pin the outcome down is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without one, the old mixed style will creep back. Whether such a check already exists still needs a look.